The canvas widget does not draw solid one-pixel lines and points when they are asked for. It keeps them in a queue and draws them later, when text, another pen, a copy or a paint needs the image. This takes a lot of bookkeeping: a remembered image size, the destructor throwing pending points away, a const method that changes state, and a size cap so points do not pile up. I want these lines drawn at once, with the same pixels as now, so a long diary still redraws fast and the ordering and sizing rules stay simple.

Today a solid one-pixel line or PSet becomes a PathPoint in m_path, tagged Start, Dot or LineEnd. drawPath converts the whole batch to pixels into m_pathPixels and then draws them in order. Every other way into the image has to call drawPending first: painter(), settle(), and stateChanged, whose comment says pending points are already drawn. Because the image must not change size between queuing and drawing, there is m_imageSize, fitBeforeDrawing, and the paintOn/directOn pair that works on "the image as it stands". settle() is const but draws the queue, so it needs a const_cast. The destructor clears m_path and m_spanOpen before settling. kPathChunk forces a flush at 1 << 16 points.

Most of that state exists only to keep the queue sound. As far as I can tell, the queue gives two things. Pixels are converted in one pass, and a line's start point, which is nearly always the previous line's end, is not converted a second time. I can keep the second gain without a queue. I remember the last end point in m_endX and m_endY along with its pixel in m_endPixel. A startPixelOf helper returns that pixel when the coordinates match exactly and calls pixelOf otherwise. m_endX starts as NaN, so the first comparison always fails. An end with no pixel is stored with kNone, which should behave the same as a fresh conversion.

With the queue gone, painter() fits the image and opens the painter directly. settle() only flushes the vertical span, ends the painter and lets go of the pixels, with no cast. The destructor just calls settle(). fitImage no longer tracks m_imageSize, and the chunk constant and the vector include go away. beginDirect becomes the hot entry point. When m_bits is held and width() and height() still equal m_imageWidth and m_imageHeight, it returns at once. Otherwise it falls through to fitImage and takes the bits again. A resize between calls therefore still refits before any pixel is set.

I keep the vertical-span merging. It is a separate gain: it joins runs inside one column into one span, and flushSpan already handles it. I could instead have made the queue smarter, for example by recording the image size per batch. That would keep all the ordering hazards in place for a gain that the end-pixel cache mostly recovers.

The cache raises edge cases. If the twips-per-pixel scale changes, a stored m_endPixel no longer matches its coordinates. Whatever sets m_tppX and m_tppY, and probably a resize too, has to reset m_endX to NaN. I still need to check every such place. A line that ends through drawPixelLine or QPainter, because it is far off or uses another pen, must also update or clear the cache. Otherwise a later solid line could start from a stale pixel. Exact float equality is intended: only the same coordinates reuse the pixel.

Tests should check that sequences of connected lines, PSet dots, and lines mixed with text come out pixel-identical to QPainter's raster output, and that drawing order is kept. They should also cover resizing a hidden widget between calls, changing the scale between two lines that share a coordinate, lines that start at a far-off end, and destroying the widget with a span still open.